Uploads over a slow line go wrong in several ways. The stall limit can cut an upload that is still moving steadily. Progress and the body-bytes-sent figure jump ahead of what the server has actually received. An upload that is given up can still reach the server whole minutes later, and the server may act on it. The WebDAV abort path uses the sent figure to decide whether the server already holds the whole upload.

All three should reflect what the server has really taken: the stall limit, the progress reports and that figure. Closing an unfinished request must make sure the server never receives the rest of it.

Today the stall limit is libcurl's own, set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The progress signal Moved and BodyBytesSent both read CURLINFO_SIZE_UPLOAD_T. All of these count bytes libcurl has handed to the socket. On Linux the send buffers take megabytes of a body at once, and a slow line then drains them for a long time. So the counter leaps ahead, then sits still while libcurl cannot write. The low-speed check sees nothing moving and cuts a transfer whose line is busy. Progress overstates the upload. VmWebDAVTools::Abort treats the request as held whole by the server as soon as every body byte is merely queued locally. Worse, when a running transfer is removed and its socket closed normally, the kernel still delivers the queue. The server then gets the complete request after we gave up on it.

The figure I want is what the server has taken: what libcurl sent minus what still waits in our socket. SIOCOUTQ gives that queue length. To ask it I need the connection's socket per transfer. The multi socket callback already receives the easy handle. I can look up the client through CURLINFO_PRIVATE and record the socket in the Transfer, or -1 on CURL_POLL_REMOVE. I cache the last queue reading in the Transfer, because the socket can disappear before the final read. Once libcurl has ended the transfer and the response head is complete, the server has taken all it will take, so unsent counts as zero then. I mark that end, and drop the socket, when the driver collects the finished message, before the queued TransferDone runs. One helper, Taken, then serves the progress signal and the public figure. I rename the public figure to BodyBytesTaken so callers notice the meaning changed, and update the WebDAV abort check with it.

Because libcurl's low-speed check cannot see this figure, I drop it and run my own pace check on the existing progress timer, after ReportProgress. Each Transfer gets a clock started with the transfer. It keeps the time it fell behind the limit and the bytes moved then. Whenever moved bytes since that point meet bytesPerSecond times the elapsed span, the span restarts. If the transfer stays behind for the limit's seconds, I end it with CURLE_OPERATION_TIMEDOUT. The span only counts once the request goes out, which is when the PREREQFUNCTION fires; before that the connect timeout is in charge. The overall limit stays with libcurl.

Ending without delivering the rest needs the connection to be reset, not closed. Setting SO_LINGER to on with zero seconds before the handle is removed makes the close drop the queue and send a reset. I do that in the pace check before removing the easy handle. I also do it in the Transfer destructor for any transfer not yet done, which covers Close and destruction.

There are some edge cases. ReportProgress emits a signal whose receiver may close or destroy the client, so the timer must check, through a QPointer and the transfer's identity, that both still stand before checking pace. The socket callback can fire for a handle that is no longer the current transfer, so each update compares the easy pointer. The ioctl path is Linux-specific, which probably fits this code's targets but still needs a look. The header documentation of the stall limit, Close and the Moved figures has to say all this.

The test should put a throttled forwarding proxy between client and scripted server, at 256 KiB/s with a 4 MiB PUT. It sets a stall limit of 1024 B/s over 2 seconds and expects success. Every reported taken figure must stay within what the server had read plus what the proxy's far end could hold. A second case closes the client once the whole request sits in the proxy but has not all been forwarded. It then expects the server to have parsed no request.